Reading a shared string table that holds one very large string keeps far more memory alive than it should. At its peak the input bytes, the parsed text and the built value all sit in memory at once. Afterwards the oversized working buffers stay allocated for the rest of the table. Peak memory for a huge string should stay within about twice what the table finally keeps. Buffers should not grow permanently because of one outlier entry.

In read_string_table, each top-level "si" element is parsed by text::parse_text into the reused item, and then a Python value is built from item.text, or from item.captured when dispatching. The reader still holds the input that produced that text, so a huge string exists three times while the value is created. After that, item.text, item.captured.snippet and scratch keep whatever capacity they grew to. One giant entry therefore pins that memory through every later element. I call reader.release() after parsing and before building the value, so only the text and the value coexist. I need to check that release() does not invalidate anything the dispatch path still reads. That path uses item.captured, which should be owned data.

Always shrinking the buffers would throw away the reuse that makes ordinary small items cheap. So I free a buffer only when its capacity passes a 1 MiB threshold, by swapping it with an empty string, since shrink_to_fit is only a request. Tests should cover a table with one very large entry followed by normal ones, checking that the values are correct, including around the threshold. A memory check would pin down that peak usage stays near twice the string size.